Two clerks can share one office folder but export to different export databases. Their work files in Datos can then collide, so one export may clobber or clean up the other's files half-way. Each export's work files should be kept apart so both finish whole. Separately, when the export database's lock goes with a lost connection and another export takes it first, the clerk needs a clear message saying so.

Today the header describes the work folder as the program folder's "Datos". Each run's work file is named "<fichero>-XXXXXX.copy". The unique suffix keeps two runs from writing the same file. Nothing in the name ties a file to the export database it belongs to, though. An export to a second export database, run from the same office folder, probably treats the first's files as its own leftovers and can remove them. I want to put the export database's name into the file name, as "<fichero>-<export database>-XXXXXX.copy", and restate the folder as the office folder's Datos to match Entorno's carpetaOficina. The clean-up of old files then has to match only its own database's prefix, and that code still needs a look.

I also want to add ExportacionInterrumpida next to ExportacionEnCurso. It covers the case where the advisory lock was lost with the connection and another export grabbed it before this one could retake it. A test should run two processes against two export databases sharing one folder, with one export half-way, and check that both end with complete tables.